The real-time read-rule tests describe each way bytes can arrive (already waiting, in pieces with a long gap before the last, or never) in three separate places: an enum, a switch that gives its bytes and delays, and another switch that gives its name. Adding or adjusting an arrival pattern means editing all three and keeping them in step, and each switch carries a fallback that can never be reached. I want each pattern's name and bytes kept together in one place, in the same shape as the other read-rule test file, with unchanged test names and behaviour.

Today `Arrivals` is an enum with three values. `PiecesOf` switches on it to build a vector of `Piece` (the waiting case is a single piece with a delay of -1 and "wait"; the pieces case is "abc", "def" and "ghij" at 200, 500 and 2000 ms; never is empty). `NameOf` switches on it again to produce "waiting", "pieces" or "never". Each switch ends with a fallback, an empty vector or "?", that only exists to quiet the compiler. `RealTimeRule` stores the enum, `CaseName` joins the rule with `NameOf`, and the test body calls `PiecesOf` to get a fresh copy of the vector.

The problem is not a wrong result but scattered data. A pattern's identity, its name and its bytes live in three spots tied together only by the enum, so a new pattern or a renamed one can easily be half-done, and the dead fallbacks hide a missed case at run time instead of making it impossible. The sibling read-rule test, the one built on `FakeLine::Arrival`, has exactly the same enum-plus-two-switches arrangement, and I am giving both the same shape so they read alike.

I will turn `Arrivals` into a small struct holding a name and its vector of pieces, and define one const instance per pattern. The cases hold a pointer to one of those instances rather than a copy. I could embed the struct by value in every `RealTimeRule`, but that copies a vector into each of the sixteen rows and again whenever the test framework copies the parameter; a pointer keeps the row small and makes it plain that rows sharing a pattern share the same data. Keeping the enum and indexing a table by it would still leave two things to keep aligned, which is what I want to get rid of.

The ordering of static initialisation needs a thought. The three pattern objects sit at namespace scope above `REAL_TIME_RULES` in the same file, so they are built first, and the table only stores their addresses anyway. `CaseName` dereferences the pointer to read the name; test names are probably generated when the suite is registered at start-up, after these globals exist, but that is the one spot worth a glance. In the test body I take the pieces by const reference instead of copying; the referent is a global that outlives the test, so that is sound. The never pattern keeps an empty vector, so the loop that joins the bytes into `sent` simply does nothing, just as before, and the waiting pattern keeps its -1 delay unchanged.

Apart from the struct, the three constants, the member type in `RealTimeRule`, `CaseName`, the sixteen table rows and the line that fetches the pieces, I should check `PrintTo`: its body must not still call `NameOf`, or the build breaks once that function is gone. The other read-rule test file gets the parallel rewrite with `FakeLine::Arrival`, and its `CaseName` and case table change the same way.

This is a pure restructuring, so the thing to pin down is that nothing observable moves. Every case should keep its generated name, such as the rule followed by "_waiting", "_pieces" or "_never", all sixteen cases should still be instantiated including the library-default one, and each should expect the same count, return time and hang-up flag it expects now. Running the suite before and after and comparing the listed test names is the check I would lean on.